Several places group messages, contacts and history entries by phone number, and each builds its own hash container keyed on views of the phone text. This logic is duplicated and open to subtle inconsistencies. The phone lookups should behave the same everywhere and stay simple to maintain, with no change to which message copies which name or colour.

SpreadNamesAndColours walks the messages in ascending order. It keeps an unordered_map from phone view to the first position holding that phone, reserved to MessageCount. When try_emplace finds the phone already present, the message copies Name and Color from that first message. The contact-name, history-fit, blocked-phone and rebuild code each keep similar containers of their own. I am moving all of them onto one shared phone index so each caller stops hand-keying string_views and they all share one rule for what counts as the same phone.

Here I construct the index with MessageCount as its capacity and call TryEmplace with the phone and n. It returns the stored position and whether this call inserted it. The loop, the skip on first occurrence and the copy from the recorded position stay as they are, so the "first one wins" meaning is preserved. The header must be included here and in the other users. A test should pin down that, when several messages share a phone, later ones take the earliest one's Name and Color, and messages with distinct phones stay untouched.